Saving a 16-bit TIFF spends noticeable time on things the user never sees: converting every sample back to file scale, and getting rid of the temporary copy an earlier save left in the temp directory. Both should get cheaper, but not at any cost. Every 16-bit value, including those above full scale, must still be written exactly as the current formula gives. Whatever another program left under the temporary copy's name, such as a named pipe or a symlink to some other file, must be replaced without the save blocking on it or writing through it.

Today the per-sample conversion on save is `(v * 65535 + 16384) >> 15`, clamped to 65535. Values run from 0 to 32768 in memory, and anything larger clamps. I want to replace it with a closed form that the compiler can vectorise: 2v up to 16384, 2v − 1 above that, and 65535 above 32768. The load side gets the same treatment. The existing save test checks only a handful of values (65535, 32768, 2, 0 and two clamped ones). That is far too few to trust a hand-derived piecewise formula whose breakpoints sit exactly at 16384 and 32768.

So the first test should go through every possible uint16_t value. I build a 1024 by 64 fixture with three samples per pixel and fill the result buffer with the values 0 to 65535 repeating. After the save, sample i of the written file must equal the original formula applied to i % 65536, computed in 64-bit with `std::min`. Using the formula itself as the oracle, not my closed form, is the point: the test must not share the reasoning it checks. It also covers the clamped range 32769 to 65535, which the old code handled only through `std::min`. I assert the sample count first so that a short write cannot pass silently. I need `<algorithm>` for the `std::min`.

The second concern is the temporary copy. I want the earlier save's copy, which can be as large as a whole image, to be freed off the save path. My plan is to hold a descriptor to it while the new copy takes its name, then let the last close happen in the background. The descriptor must only refer to the file and never read or write it. That rules out a plain `open`, because on a FIFO a read open blocks until some writer appears, and an open that follows a link would land on an unrelated file. Opening with `O_PATH | O_NOFOLLOW` avoids both. Stat-then-open would leave a race and still needs a descriptor, so I prefer the direct approach.

The test for this loops over two cases under `SCOPED_TRACE`: a FIFO made with `mkfifo` at the copy's name, and a symlink from that name to another file holding known bytes. I run `Save` through `std::async` and wait up to 60 seconds. If it has not finished by then, I open the FIFO for writing with `O_NONBLOCK` to free a reader blocked there, join the save, and fail with a clear message. That way a regression hangs the test for a bounded time instead of forever.

After each save, the copy must not be a symlink and must hold the photo's bytes, and the linked-to file must still read "other file". That last check is what catches writing through the link. I need `<future>` for the async call.

Other pieces move with this. The row source gets a grouped conversion and a fast path for three samples per pixel. The load side has its own every-value test, and the strip writer gets a single-worker test. Those are worth reviewing alongside these tests, but these two tests pin the save-side behaviour.